The preferences file, which holds things like the UI scale and the last preset name, is written in place when saved or when an earlier copy is migrated. If that write is cut short, the file can be left half-written. Every save should leave either the old complete file or the new one.

The processor holds its preferences as a std::unique_ptr<juce::PropertiesFile>, made by createPreferencesFile. The timed save about 3 s after a change runs inside the framework's own saving path. The one-off migration in copyEarlierFileIntoPlace uses File::replaceWithData. Neither goes through the project's whole-file writer in vorn/core/FileWriting. I could wrap each save site with a helper, but the timed save starts inside the framework, so no call site is mine to wrap. So I give the preferences their own type that owns how the file is written, and I switch the migration to writeWholeFile.

The processor's member changes to std::unique_ptr<PreferencesFile> and needs the new header. The factory's declarations and the unattached fallback (built with an empty juce::File) move to the new type. That fallback must still accept reads and writes without touching the disk. Existing calls on preferences probably still compile if the new type keeps the PropertiesFile interface, but I still need to check them. A test should check that the UI_Scale and preset name values round-trip through a save. It should also check that an interrupted or failed write leaves the earlier contents intact.